Every edit in the live preview reloads the whole page. The scroll position jumps, the rest of the page is rebuilt, and any state the page's scripts hold is lost. An edit inside one element should update that element in place, and the page should match what a fresh load of the text would give.

Today render() has the worker mark the CR LF text and keep only the marked elements. rendered() stores them in elements_ and always calls showPage, so every keystroke is a full reload. To change the page in place I need the source that is shown now, its marks, and the path they came from. The host therefore keeps shownText_, shownMarks_ and shownPath_ in place of elements_. The worker gets the previous text and marks, works out a source_marks::patch against the new ones, and clears the marked text it no longer needs. The pane gets replaceContent, which runs a script and falls back to showPage when the element is gone.

A patch is only correct against exactly what is shown. It is valid only for the same document at the same path, and only when nothing forced a reload. Showing the pane, changing the JavaScript or remote-content settings, and follow() all set reloadNext_ so the next update loads afresh. The test should apply varied edits (text, added and removed elements, attributes, implied ends, table cells, an unclosed p) and check for each that the page was not reloaded. It should compare the patched body with a fresh load, and confirm that the shifted marks still outline the right element.